A walk over a table in physical order has to get each value page from the cache again, even when it is the same value page the walk read last. That page is already kept alive by the record manager's own reference, so this get and put on every item read is avoidable overhead on scans. Reading items from that kept page should skip the cache round-trip, and releasing the holder must then give nothing back to the cache.

Today a HeldPage always stands for exactly one get: its constructor takes a table and a page, and reset() calls table_->PutPage on the page it holds. The move constructor and move assignment copy only table_ and page_. In read_item I want to read from the value page the walk kept (scan_item_), which the record manager keeps alive with its own reference (add_ref / TKVTPage::release), not with a cache get. If I wrapped that pointer in an ordinary HeldPage, reset() would put back a page that was never got, unbalancing the cache's count. So the holder needs to know it holds the page without a get. I add a borrowed_ flag, a static borrowed() factory that builds the holder with a null table, and an is_borrowed() query. reset() still clears page_ but returns early when borrowed_ is set, before table_ is touched, so the null table is never used. Both move operations have to carry the flag over, or a borrowed page moved into Hold->page would later be put back wrongly.

The borrowed holder is only for pages whose bytes cannot change while the caller reads them. In read_item, epoch is read before any page is got, so a kept page is never newer than its epoch. A borrowed page must also not be kept again as a scan item page; there only its note is refreshed. Tests should check that resetting a borrowed holder calls no PutPage, that the flag survives both kinds of move, and that a scan reading many items from one value page leaves the cache's reference counts as they were.